The beam-centering data holds a target beam position for each row at four grid planes, but nothing keeps the position last measured at those planes. The one-grid straightening needs to keep its latest measurement per row and plane, so it can be compared against the target and shown.

CenteringData has MBA_TARGET, an array sized MBA_ROWS + 1 whose inner arrays have five slots. Index 0 is unused, and slots 1 to 4 are horizontal and vertical for grid 1, then horizontal and vertical for grid 2, in mm. After the one-grid straightening takes a reading, nothing in the struct holds it. Any later comparison to the target would have to measure again or keep the value somewhere else. I am adding MBA_MEASURED right beside MBA_TARGET with exactly the same shape and indexing, so the two compare element by element with no mapping. It is value-initialized to zero, like the target.

I considered a single measured row, but one slot per row matches how MBA_TARGET and MBA_ITEM_TEXT are already laid out. Edge cases: zero is a valid position, so it cannot mean "not measured". If that distinction matters, the callers probably need a separate flag. Rows past MBA_COUNT are left at zero. The straightening code still needs to write into MBA_MEASURED, and whatever resets or loads CenteringData should probably clear it too. A test should check that a measurement lands in the right row and slot, and that a reset zeroes it.